The file dialogs do not treat a name typed without an extension consistently. An open dialog should open an existing file named without an extension by its own name, and add the default extension only when no such file exists. A save dialog should always add it. An existing folder should stay as named. The desktop's dialog and a scripted answer should give the same file.

TOpenDialog::Execute has two paths today. With an answerer installed, it stores whatever name the answerer returns, with no default extension at all. Otherwise it builds a plain QFileDialog, and there the extension handling is probably Qt's default suffix, which Qt adds to every name without a ".". So an open dialog cannot reach an existing "star" or "Stern 01 – č", and tests that go through the answerer never exercise the desktop's rule. I want one free function, ChosenFileName, that holds the rule, and Execute should apply it to both paths. The rule is to look only at the part after the last "/", so "v1.2/run" still gets ".txt" and "run." keeps its trailing dot. An empty default extension adds nothing. An open dialog adds the extension only when stat finds nothing under the name. A save dialog adds it even when the name exists, unless the name is a directory.

The desktop's dialog checks that the file exists and asks before overwriting inside accept, so it has to apply the same rule there. I plan a QFileDialog subclass that sets the suffix only where ChosenFileName would change the name. A native save dialog asks before overwriting before accept runs, so a save needs the suffix from the start. The desktop code moves into a private ExecuteOnDesktop. A test should pin each of these cases through the answerer, and also compare the answerer's result with ChosenFileName called directly.